The simulator's --hart7 switch currently turns every simulated device into a HART 7 device, including generic devices. It should only affect ZR560 devices. A generic device should stay HART 5 unless its own spec says hart=7, and an explicit hart= key on any device should always win over the switch. That way a mixed bus can be set up, with a HART 7 ZR560 next to a HART 5 generic device. Tests should pin down the revision each kind reports in its command 0 answer, both with and without the switch.

Right now ParseDeviceSpec takes a defaultRevision argument. After choosing the kind, it assigns that value to id.hartRevision for every device, and only then reads the option pairs. So --hart7 reaches generic devices too, and under --hart7 the only way to get a HART 5 generic next to a HART 7 ZR560 is to write hart=5 on the generic spec. That is the wrong default. The fix is to rename the parameter to zr560Revision and apply it only in the zr560 branch. The generic branch then keeps whatever revision SimDevice::Generic gives it, which the comment there says is HART 5. The options are still parsed after that assignment, so a hart= key keeps overriding in both directions. In main I rename the local variable the same way, and I reword the --hart7 help text so users see the new scope.

A separate ZR560 flag plus a generic flag would give users more switches without a real need, so I am not adding one. The per-spec hart key already covers the generic case.

For the test I want a data-driven case in the sim-device test, revisionOfKinds. It covers zr560 with and without --hart7, generic with --hart7 staying at 5, generic with hart=7 with and without --hart7, and a zr560 with hart=5 under --hart7 staying at 5, plus a zr560 with hart=7 reporting 7 without the switch. Checking id.hartRevision alone is not enough. The test should also put the identity on a SimBus, send command 0 from a THART_Generic, and compare DeviceHARTRev in the parsed answer. That proves the revision really reaches the wire.